The tool builds only against a glibc-style C library on a POSIX system. It includes <malloc.h> and <sys/stat.h> unconditionally and calls mallopt with glibc-specific options, so it fails to compile on platforms that lack those headers or options, such as Windows or macOS. It should build there too, and the directory checks should still behave the same.

Right now main includes <malloc.h> and calls mallopt(M_MMAP_MAX, 0) and mallopt(M_TRIM_THRESHOLD, 1 << 30). This keeps freed memory inside the process, so tree after tree reuses the same pages. is_directory calls stat and tests S_ISDIR. Both depend on the platform: <malloc.h> is missing on macOS, and <sys/stat.h> with S_ISDIR is not a given elsewhere. I guard each include with __has_include. When <sys/stat.h> is absent, is_directory falls back to std::filesystem::is_directory with the std::error_code overload. That way a missing or unreadable path gives false instead of throwing, which matches stat failing. I keep stat wherever it exists rather than switching everyone to std::filesystem, so current builds keep the same behaviour. The mallopt calls go behind defined(M_MMAP_MAX) && defined(M_TRIM_THRESHOLD). Those are macros, so that check also covers a <malloc.h> that exists but lacks them. Where they are missing we lose only the memory-reuse speedup, not correctness.

The group-file source has its own copy of is_directory, and it needs the same guard. The regex code uses the GCC-only __polynomial flag, so it also has to be made portable; that probably happens in the same effort. A test should check that is_directory returns true for a directory, and false for a regular file and for a path that does not exist, on both code paths.